Resetting a directory only reverts the entries directly below it, so any changed keys nested deeper stay as they are. Users want one action that returns every changed key under a directory to its default, at any depth. Entries that have no default should remain untouched.

Today resetToDefault reverts a single key, or for a directory only the children directly below it, so nested subdirectories keep their edits. I want a separate operation, resetAllBelow, that walks the whole subtree. I am not widening resetToDefault, because its one-level meaning is documented in the header and callers probably rely on it. The walk recurses through children(false). For each RegKey that has a default and is not at it, it calls markDeleted. Keys with no default are skipped, so user-added entries stay, as the header comment promises. I then do a single m_registry->commit(path) and emit edited() only when the commit returns Ok.

If the path is missing, invisible or not a RegDir, I return NoSuchNode. A test should build changed keys two or more levels deep under a directory, plus a key with no default. It should check that the changed keys revert, the extra key survives and edited() fires once. A second check should pass a key path and expect NoSuchNode.